An export that touches a drive that does not answer (for example a USB stick whose driver is stuck on a failing disk) blocks the window's thread, so the program freezes for good. The export should first check, within a few seconds, that the target drive answers. If it does not, the export should refuse with a clear reason and touch nothing there.

The volumes header already asks file systems on a thread of their own, the way VolumeIdOf does, so a hung mount only costs a bounded wait. The export code still calls stat or open on its target folders directly from the GUI thread, and one stuck driver hangs the whole program. I want a small public check, DriveAnswers(path), declared next to PathsOf. It reuses the same ask-and-wait machinery, so I don't write a second timeout scheme. The path may name a folder the export has not made yet. The worker therefore walks up with statfs while it gets ENOENT, stopping at "/", and times that walk. statfs goes to the file system itself, a FUSE driver included, and not to cached names.

On the export side, ExpectDriveAnswers raises an Exception carrying the refusal and the reason. It is asked once per folder and remembered in answered_, so a run doesn't wait several times on the same folder. Tests should cover a folder that does not exist yet, which must resolve to its nearest existing ancestor, a plain folder that answers, and a refused export that leaves the target tree unchanged. The new Tree helper can compare the tree before and after.